When the app language changes at runtime, the column browser's columns keep their old labels. The empty-folder text, the loading indicator's accessible name and each column list's accessible name only change if the parent view pushes new strings in. Columns should relabel themselves in the current language whenever the language changes. A column's accessible name should also name the folder it currently shows, so screen readers stay correct.

Right now ColumnWidget only gets its strings through setTexts(emptyText, loadingText, accessibleName). ColumnBrowserView calls it from its relabel, using an m_loc that it keeps in sync by listening to AppSettings::languageChanged. I am moving the sibling widgets (the browser view, PreviewWidget, StatusBarView) off held Localization copies. Each will instead read currentLocalization() and react to QEvent::LanguageChange in changeEvent. With that done, pushing texts down from the parent no longer fits. The column should own its labelling the same way: a relabel() that builds its strings from currentLocalization(), called once from the constructor and again from changeEvent on LanguageChange. For the list's accessible name I format L10nKey::columnNameFormat with the folder name, which is displayName of the column URL's filename.

Edge cases: m_browser may be null, or column(m_index) may return nullptr. In either case the folder is an empty QString and formatting still works. The folder a column shows can change without any language event, because when the chain grows the kept columns may show other folders. So the view's syncColumns has to call relabel() on each column in that case. I still need to check that the header declares relabel as public and changeEvent as an override, and that setTexts has no callers left. A test should switch the language and check that the empty text and the accessible names update. It should also check that after navigating, a column's accessible name includes its new folder's display name.